When a worker thread changes the tree and then keeps holding its lock, the GUI thread blocks. This happens, for example, when the worker runs at low priority and a busy machine keeps it off a processor. The queued publication of that change waits on the lock, and the window freezes until the worker lets go. The window should keep running instead, and the change should appear once the worker releases the tree. A test should cover this.

Today the change listener that the tree calls under its lock posts a queued call to `publishChanges`. That call takes `tree_->Lock()` unconditionally. If the worker that triggered the change still holds the tree when the queued call runs, the GUI thread blocks on the lock for as long as the worker keeps it. A low-priority worker that cannot get a processor can hold it for a long time, and the whole window stalls with it.

I want to keep `publishChanges` as it is for direct callers such as tests, which expect it to publish synchronously. The queued path gets its own entry point, `publishQueued`, which uses `TryLock`. If the lock is busy, it schedules a retry with a 1 ms single-shot timer and returns. A `publishRetrying_` flag ensures that repeated change notifications do not pile up timers. The shared body moves into `publish(ViewLock)`, so both paths hand over an owned lock. The `publishing_` re-entrancy guard stays on both entry points.

The test has to pin down two things. First, while a worker thread holds `tree.Lock()` after inserting a child, delivering posted events and processing events must return without emitting `published`. Second, once the worker releases the lock, the retry must publish, so `rowCount` reaches 2 under `QTRY_COMPARE`. The test must not read the model while the worker holds the lock, because reads take the tree too and would deadlock the test itself.